The parallax background behind the game view is slow, and it can also leave gaps. When the view is taller than the picture, the picture is scaled up, and that scaled draw happens every frame. It costs the raster engine more than everything else drawn in the frame. At some offsets the scaled width also falls short of the view by part of a pixel, which leaves a column of whatever was beneath. The background should be cheap to draw every frame and should cover the view fully. Where no picture exists, the view's own background colour should show.

Today draw() is a const method that paints the pixmap into the placement's target rectangle with a fractional scale every frame. The parts the picture doesn't reach get the picture's top or bottom row, stretched. Scaling a viewport's worth of pixels on every frame is expensive. The fractional target also leaves a sub-pixel column at the right edge uncovered.

I will cache instead. The scaled-up picture is made once per scale, and a new scale only comes from a new viewport height. It is scaled by nearest pixel to match how a scaled draw samples, and sized to the scale's whole-pixel size. draw() then copies it unscaled at whole-pixel offsets. The top and bottom row strips are cached the same way, as kEdgeRows copies of each row, and stay valid until the picture changes. I key the scaled cache on the scale value (m_scaledFor) and the strips on the picture (m_edgesFor). At scale 1 the original pixmap is used directly. Because draw() now fills caches, it stops being const. It returns the whole-pixel rectangle it actually painted: the full height, or nothing without a picture. A picture narrower than the viewport leaves its right part unpainted.

Other code has to change with it. GameView::drawBackground should fill whatever lies outside the returned rect with the viewport's background brush. Then the viewport can set WA_OpaquePaintEvent and skip its own clear. A test should take a view taller than the picture at several horizontal offsets, fill the frame with a sentinel colour first, and check after draw() that no pixel still has that colour.